The start-up benchmark file puts the opening brace of each function definition on the same line as its signature. The rest of the project puts that brace on a line of its own. The mismatch makes the file look out of place, and it adds whitespace noise whenever someone touches these functions or runs the formatter. I want the file's function definitions brought in line with the project's brace style. Nothing else should change: the same benchmarks, registrations, iteration counts and units should behave exactly as before.

Right now each free function in the anonymous namespace opens its body on the signature line. That covers ChooseSetup, ShutDown and the benchmark bodies BM_StartUpToFirstFrame, BM_WindowAndContext, BM_BuildGlyphs, BM_DecodeAndUploadPictures and BM_DecodePicturesOnly. The house style for function definitions is probably Allman-style braces, so this file stands out. It is a layout problem only, and it has no effect on behaviour.

My fix is to move each function's opening brace onto its own line directly under the signature. I'll leave the bodies alone, including the `for (auto _ : state) {` loops. They keep their braces on the same line, and that is probably how the project writes control statements, so I'm changing only function definitions. I'm deliberately not re-indenting bodies, renaming anything or touching the BENCHMARK registrations. Doing so would bury the style fix in unrelated churn and could accidentally change an Iterations(5) or a kMillisecond unit. I could instead run a full formatter over the file. I'll do it by hand unless the project's formatter config is known to produce exactly this, because a blanket reformat may touch other lines too.

There are few edge cases. The comments above BM_StartUpToFirstFrame and BM_WindowAndContext stay attached to their functions. I also need to check every function definition in the file, including any past the lines I'm editing, so none is left in the old style. Other files may need the same treatment, and that is worth a quick check to keep the style consistent.

No new test is needed because behaviour does not change. The check is that the file still compiles and that the benchmark binary registers and runs the same benchmarks with the same units and iteration counts. Running the suite once before and once after and comparing the benchmark names listed is a reasonable sanity check.